On high-DPI screens, image-based widgets (buttons, flat-menu buttons, labels, tree icons) do not handle their pictures in a DPI-aware way, and image buttons can be sized in device pixels rather than logical ones. Images should load one consistent way everywhere, and buttons should keep their intended on-screen size.

Right now `Button::loadImage`, `FlmButton::loadImage`, `Label::loadImage` and `Tree::iconFor` each build a `QPixmap` and call `load()` on the resolved path themselves. Nothing there accounts for device pixel ratio. The copies are nearly the same, with `Button::loadImage` and `FlmButton::loadImage` identical, so any DPI handling would have to be repeated four times. I'll put the loading in one shared `PixmapLoader::load(path)`. It returns a pixmap that is null on failure, so every caller switches from checking `load()`'s bool to checking `isNull()`. The failure behaviour stays the same: `loadImage` still returns false, and the label and tree still skip the image.

Once a loaded pixmap can carry a device pixel ratio above 1, `Button::imagesChanged` becomes wrong. It calls `setFixedSize(image.size())`, which is in device pixels, so the button would double in size on a 2x screen. I'll use `deviceIndependentSize().toSize()` instead. The `applyLimits()` fallback for a missing or null default image stays as it is. `FlmButton` and other code that sizes or paints from `images` still need a look for the same issue. A test should load an image with a ratio of 2 and check that the button's fixed size equals the logical size. It should also check that a bad path still makes `loadImage` return false.